The player starts the cartridge without any host services beyond memory. It has no user directory, no music folder, no cartridge file set, and no launch arguments for the cartridge to use. The cartridge's mailbox requests therefore go unanswered. The player needs to set these up at start, serve them while the cartridge runs, and release them cleanly at shutdown.

Today PlayerTask holds the memory block, arguments, display options and video state. Start-up binds only host_slots().memory before cart_init, and shutdown clears it. Nothing gives the cartridge a place for user data. Nothing hands it the cart files, and nothing answers its requests each frame. I am adding four members to PlayerTask: the shared CartFiles, the user directory, its music subfolder, and the directory as a string. They belong to the task rather than to locals in start_up because the host slots and the qvn runtime keep referring to them after start_up returns. I keep user_directory_text as a separate string member so the pointer from c_str() passed to qvn_host_set_paths stays valid for the whole run.

Creating the music folder uses an error_code and ignores failure, so a read-only home does not abort start-up. At shutdown I clear these members before nulling the memory slot, so nothing serves the mailboxes of a freed block. Tests should check that the music folder exists after start-up. They should also check that a cartridge request is served in a frame.